Resetting the display's first error also throws away every error line recorded so far. After a fleet update where devices fail, the run's full list of errors, including each device's own, goes missing. Only the "first error" should start over; the full list should cover the whole run.

Today reset_first_error() clears both firstError and errorLines. The fleet-update path calls it on failure so that the count message, not one device's error, becomes the cause. As a side effect, every device error printed before that point is dropped from errors(), while warnings() keeps everything. That mismatch is the bug: errors() claims to be the run's lines in order, but after a reset it holds only what came later. I am changing the fleet path to use reset_cause() and display.fail(). Since the reset no longer needs to hide anything, I will make it clear only firstError and leave errorLines alone. I also need to update the header comment so first_error() reads as "since the last reset" and errors() as "the whole run".

Any other caller of reset_first_error() probably needs a look, in case one relied on the list being emptied. A test should pin down two things. After a reset, first_error() picks up the next non-warning error line. Earlier lines stay in errors(), so a failed fleet run still lists each device's error ahead of the summary.